The main window's status-bar widgets for send reports are named rzstspn_Status and rzprgrsbr_Send. These names say little about what the widgets show, and code that looks them up by object name has to guess. I want the status pane and the progress bar named for the send message and the send progress, with the tests following the new names.

TFrm_Main::createStatusBar creates a QLabel, rzstspn_Status, and a QProgressBar, rzprgrsbr_Send. The bar has a range of 0 to 100 and starts hidden. TSendStatusHandler, TMainSendStatusPort and the fallback path of TFrm_Main::WMSendStatus write the report text into the label and the clamped progress into the bar. They show the bar when a send starts and hide it in the closing steps. Nothing about this behaviour needs to change. Only the names are poor: "Status" could be mistaken for the server status label next to it, and "Send" does not say the widget is a progress bar.

I will rename both members and their object names to rzstspn_SendMessage and rzprgrsbr_SendProgress. The member and the object name stay identical, so a lookup by name still finds the same widget. I keep the old names out entirely and add no aliases, so every user has to move to the new names. After that, the header, createStatusBar, the send-status port, the handler and both test files must be updated together. The send-status handler tests should still check that the bar is hidden once a scan-file write completes. They should also check that a report for a screen without a slot still sets the bar's value to 40. Any other code that looks these widgets up by their old object name probably still needs a look.